The headless command line is gaining machine-readable output and listing: `--json` (with a batch, `--log` or `--list`), `--list projects` and `--list applications`, and `--junit FILE` for batches. The options tests don't yet cover any of them. They don't pin down that these parse, which combinations are refused and with what reason, that the list commands are not batches, or that the usage text names them. Usage should now show `--log [--csv | --json]`. Without this coverage, a later edit to the parser could quietly break CI scripts that depend on these options.

The options tests are table-driven. `EveryCommandAndOptionParses` takes rows of an argument list, the expected `HeadlessCommand` and an optional lambda that checks fields on `HeadlessOptions`. `WrongUsageIsRefusedWithItsReason` pairs bad argument lists with a fragment of the refusal message. `OnlyTheIdeCommandsAreBatches` loops over commands and checks `IsBatch`. `UsageNamesEveryCommandAndOption` looks for each listed word in `HeadlessUsage()`. The clear thing to do is add rows to these tables rather than write separate tests, so the new options sit alongside the old ones and fail in the same way.

For successful parses, I want `--log --json` and `--list projects --json` to set `json`. `--list applications` should map to `ListApplications`. One row should put `--junit out/r.xml` before `--make project Tools --json`. That row shows options can come before the command, and it checks `junit_path` and `json` together on a single batch. I also need to check that the parser and the enum really use these names, `json`, `junit_path`, `ListProjects` and `ListApplications`. The CI report tests already call `--junit` and expect exit 2 for `--log --junit`, so part of this probably exists, but the fields still need a look.

The refusals matter most, because that is where scripts get confused. `--csv` together with `--json` should say "give --csv or --json, not both". `--json` after `--empty-log` should say it goes with a batch, `--log` or `--list`. A bare `--list`, or `--list targets`, should say it needs projects or applications. Two `--list` commands should hit the existing "give one command only". `--junit` with no value, or with an empty string, needs its own message about the report file name. That mirrors how `--timeout` treats a missing or empty number. `--junit` on a list command should say it goes with a batch. Because messages are matched as substrings, the wording I choose in the parser has to contain these fragments exactly.

The list commands talk to nobody and write no report, so `IsBatch` must return false for `ListProjects` and `ListApplications`. I'll add them to the non-batch loop next to `Help`, `Log`, `PrintLog` and `EmptyLog`. That loop is what ties `--junit`'s "goes with a batch" rule to the command kinds.

For usage, the check list gains `--list projects`, `--list applications`, `--junit FILE` and `--json`. `--log [--csv]` becomes `--log [--csv | --json]`, so the usage text itself has to change to that exact form. With the longer list, the formatter will probably lay the initializer out one entry per line, and I'll accept that.

Alongside this, the batch record is learning the batch's closing status for items it never reached, and the item outcome is learning about "Aborted: " events. Those have their own tests in the reports suite. Nothing in the options tests depends on them, so I'll keep this file to the parser, the `IsBatch` split and the usage text.